The window tests set keyboard focus on a pane in several places, and they do it differently. Some set the widget's focus and assign `focusPane` by hand. Others carry their own local activate-and-focus helpers. None of this is shared. I want a single way for tests to activate the main window and give a pane focus, so that every test reaches the same state the program itself would see.

The marks tests focus the list pane by calling `listPane->setFocus()` and then writing `focusPane = listPane` directly. That skips the program's own handling of the focus change and depends on the test knowing the internal variable. The navigation tests instead use a local `FocusAndActivate`, which activates `mainWindow`, sets focus and processes events. The device integration tests have their own `Activate`. I'm moving both behaviours into the shared test base. `ActivateWindow` shows a window, activates it and processes events. `FocusPane` activates the main window, sets focus with `Qt::OtherFocusReason` and processes events, so the program notes the focus change itself. Every call site then switches over.

In this file the three hand-written focus sites become `FocusPane(listPane)`. `<QApplication>` is no longer used directly, so its include can go. Because `focusPane` is no longer assigned here, the program's focus handling probably has to set it reliably, and that needs a look. Tests that select rows and dispatch `CMD_DELETE` afterwards should still see the same messages, which confirms the focused pane is the list.